The updater tests reach straight into the main window's widget fields, such as the tab control, the about page and the update button. The main window no longer exposes these as public data, so the tests stop building. They need to keep driving the real window the way a user does: open the about tab, check it is current, press update. Their coverage and behaviour should stay exactly the same.

Today showAboutTab takes t.form->pc1 directly and clicks the tab bar at the centre of the tab rect for the index of t.form->oprogramuts. It then checks that this page is the current widget and waits for the checks. pressUpdate compares the current widget in the same way and clicks t.form->aktualizovatb after making sure it is visible. The main window is now moving its widgets behind accessor functions, which stops outside code from reassigning its fields. So every use of pc1, oprogramuts and aktualizovatb here has to become a call. The other test files are making the same switch. I do not want to add friend access or keep public aliases just for tests: going through the window's own interface is the point of the change.

The header this file uses for the server address also changes. The server-URL part now lives in its own header, and the old maker-server include goes away. I need to check that nothing else in this file still depends on the old header. The click logic itself stays the same, only reflowed because the calls are longer. A test here should confirm the refactor changes no behaviour. Clicking the about tab must still make that page current, the update button must still be visible there, and pressing it must still start the same update flow as before.